The VST2 and VST3 shells each keep private copies of the same parameter helpers: clamping to 0..1, case-insensitive text comparison, turning an Engine or host text into a normalised value, list step counts, and display precision. The VST3 controller also hard-codes MIDI proxy numbers (128, 129, 130) that must match the header by hand. The copies have already drifted. The VST2 list parser never range-checks an index, while the VST3 one falls back to index 0. I want one shared set of rules so both formats read, show and parse parameters the same way.

Today this controller file defines its own helpers. It has a local clamp01 and a private equal_nocase. It has is_proxy, which tests against PARAM_ID_MIDI_BASE and MIDI_PROXY_COUNT. It has an anonymous enum with PROXY_PRESSURE = 128 and PROXY_PITCH_BEND = 129. It also exports param_step_count and param_text_to_value. The VST2 param file has its own float clamp01 and a list_text_to_value built on strcasecmp and isdigit. When the text starts with a digit, that parser takes parse_integer as the index and never checks it against the step count, so an out-of-range number can give a value above 1. It also only matches labels when the text does not start with a digit. The VST3 version is different. With labels_first it tries labels before digits, and it maps any index that is unmatched or out of range to 0. Two code paths that should agree already do not.

The cause is that every format shell grew its own copy. The right fix is to keep one definition of each rule in shared code and have both shells call it. VST2's engine_value should use param_text_to_value(row, text, false) instead of its own parser. That also means the VST2 file's engine_value must make sure the text is terminated first. I could copy the VST3 logic into VST2, but that would only reset the drift. I could also let VST2 call into the VST3 file, but that would tie one format to another. Shared engine-side code, probably alongside host_controls, is the neutral place. The new names will be text_equal_nocase, clamp01, param_step_count and param_text_to_value. This file still calls clamp01 and param_text_to_value(…, true), so they have to be reachable from the VST3 header chain.

For the MIDI proxies, I want the header enum to be the only source. MIDI_PROXY_PRESSURE and MIDI_PROXY_PITCH_BEND come from MIDI_CC_COUNT, and MIDI_PROXY_PER_CHANNEL, MIDI_PROXY_COUNT and VST3_EXTRA_PARAMS follow from those. The controller then compares against those names, and is_proxy becomes a shared vst3_is_midi_proxy. The midi-mapping bound that reads number > 129 should become number >= MIDI_PROXY_PER_CHANNEL. That keeps the same limit as long as the per-channel count stays at 130, which it does if MIDI_CC_COUNT is presumably 128. proxy_number stays local because only this file uses it.

The display precision is the one rule I am less sure is truly shared. The inline rule here picks 0, 1 or 2 decimals from the size of the range (above 20, above 2, otherwise). VST2 may format differently. So the shared helper, param_display_decimals, should take a per-format rule, and this file passes DISPLAY_RULE_VST3. I need to confirm that rule reproduces the current thresholds exactly, or host-visible display text will change. The same care applies to step_count. The current test is hp.steps >= 2 and param_step_count tests steps > 1; for integers these are the same. Momentary rows still report 1.

Edge cases to keep: NaN must still clamp to 0 through the !(x >= 0) form. Bypass parsing must still accept "On" in any case or a nonzero number. The program parameter must still reject anything but "Init". Pitch bend must keep its 0.5 default and its −8192 offset. For VST2, adopting the shared parser changes behaviour on purpose: out-of-range digit indices now fall back to 0 instead of producing values above 1.

Tests should pin the shared rules directly. Step counts per row should be 1 for P_EQ_MODE, 5 for the two curve rows and 0 elsewhere. Text-to-value should cover label matches in any case, digit input in both label orders, and out-of-range indices. The decimals should match the old VST3 thresholds. A check that the proxy enum values still add up, per channel and in total, would catch mistakes in the derived constants.